Sending a landscape's paint layers back to Blender (the "terrain_paint" message) still runs all at once inside one frame. It exports every paint layer and makes the optional colour capture before returning, so the editor stalls on large landscapes. Full terrain sends are already spread over frames. The paint-only send should be spread the same way, and the images it writes should stay byte-for-byte the same as a whole export. A full send asked for while a paint send is pending must not be dropped.

Today `_ter_send_paint` does everything synchronously. It resolves the layout and layers, bumps `st.prev` and exports the layers with `_ter_export_layers`. It then records `pmd5`, captures colour if asked and sends the message, all in one call. Full sends instead go through `ter_q` and a `TerrainSendJob` that the terrain tick advances a unit at a time. My plan is to make the paint-only send another kind of queued request: `TerrainRequest` and the job get a `paint_only` flag. The job reuses `paint_unit` and `colour_unit`, then answers with a `terrain_paint` message instead of the full answer. `_ter_send_paint` then only pushes onto the queue. Other approaches, such as a separate queue or chunking the old function, would duplicate the staged machinery that already writes the same images.

There are several edge cases. A paint failure should abort a paint-only job rather than send it without paint. A failed capture must not clear `st.color`, which holds the last capture made. `_h_need_terrain` dedupes by id, so as it stands a pending paint send would swallow a full request; it should skip only when a full request with that id is already queued. A landscape without a layout or layers still falls back to a full send with colour and paint echo. The test should queue a paint send plus a full request and check that both are in `ter_q`. It should tick until the paint send finishes over several ticks, and check that the full request remains. It should also check that `prev` went to 1 while `rev` stays 0, and that the first message is `terrain_paint` with no busy notice before it. The paint and colour files must match a whole export byte for byte, and `pmd5` and `color` must be recorded.